Mail sent through the send call loses every character that code page 932 cannot hold. The caller turns its UTF-8 subject, body, addresses and attachment paths into CP932 before handing them over, so emoji, Hangul, accented Latin and simplified Chinese are damaged or dropped. Attachments whose paths are not valid CP932 cannot be read. There is also little control over how attachment file names and text attachments are labelled. Callers that already hold UTF-8 should be able to pass their texts and native paths as they are and have them arrive intact. Existing CP932 callers must keep working.

Right now buildMessage assumes every text in OutgoingMail is code page 932. parseAddresses, textPart, encodeHeaderValue and extraHeaderLines all convert with cp932ToUtf8 internally. Attachment paths go through cp932ToUtf8 before readWholeFile, and fileTitle splits them on both separators while skipping double-byte pairs. The sending side calls NMailSmtpSendMail after running utf8ToCp932 on server, recipient, sender, subject, body and attachments. Anything outside CP932 is therefore gone before it reaches this file. The fix can't live inside the converters. The data has to stay UTF-8 from the caller to the encoder.

I'll mark the mail with a textForm, Cp932 or Utf8, defaulting to Cp932 so existing callers keep working, and let the sender use NMailSmtpSendMailUtf8 with the strings untouched. Inside the builder I normalise once. A small utf8Text helper returns validUtf8 of the text in the Utf8 form and cp932ToUtf8 of it otherwise. Everything downstream then works on UTF-8 only: parseAddresses, textPart, extraHeaderLines and the subject. The header side moves to encodeHeaderValueUtf8, which tries exactCp932 first and otherwise writes UTF-8 words. textPart follows the same rule. If the text converts exactly to CP932 and that fits ISO-2022-JP, it goes out as ISO-2022-JP, in 7bit unless a line is too long. Otherwise the UTF-8 bytes go out in base64. Japanese-only mail therefore looks exactly as before, and the rest simply widens to UTF-8.

Paths need their own handling. In the Utf8 form an attachment path is native bytes, so nativePath hands it to readWholeFile unchanged rather than assuming any encoding. fileTitle then splits only on '/' and cleans the name with validUtf8, because the file system may name files with bytes that aren't UTF-8. The Cp932 form keeps its backslash handling and pair skipping, and now returns UTF-8 directly. Error texts are built in UTF-8 and converted once with utf8ToCp932, instead of gluing raw CP932 path bytes onto a converted prefix, which would mix encodings in the Utf8 form.

For attachments I want control over the filename parameter and over text content types. The mimeParameter and attachmentContentType code should decide those: RFC 2231 for anything that isn't plain printable ASCII, split into numbered sections for long names, and a charset on text files that can be identified. GMime's multipart writer would make its own choices there. So attachmentPart yields each part as finished text, and I assemble multipart/mixed myself. That means writing the text part to a string first with DOS newlines, dropping newPart and the GMime multipart, and generating a boundary. I'll draw 24 random characters from letters and digits behind a fixed prefix, and retry until the boundary occurs in no part. I also need to remember that the CR LF before each delimiter belongs to the boundary. The hasLongLine check still runs over the whole assembled message.

The other files also need updating. The sender gets remainingPasses and records sent addresses and unsent passes, which is separate bookkeeping. There are new includes for smtp_attachment.h and smtp_text.h. I should still check that every other constructor of OutgoingMail is fine with the Cp932 default.

Tests should pin down several things. A Utf8 mail with emoji, Hangul, accented Latin and simplified Chinese in the subject and body, and a Japanese To display name, must arrive whole after decoding. File names with CR LF, an encoded-word lookalike, quotes or emoji must be percent-encoded. Long names must split into sections no longer than 78 characters that rejoin and unescape to the original. Text attachments must get UTF-8 or ISO-2022-JP charsets, and bare CP932 or NUL-containing bytes must fall back to application/octet-stream. Existing CP932 tests should still pass unchanged.